The key tests report what presses cost only through ad-hoc printf lines: how many presses were made again after the machine lost a frame. Nothing holds those counts to a bound. A regression can go unnoticed, whether it is presses retried far more often, frames read late, or a slow plugin re-arm. A few tests also escape any accounting, among them the unknown-word frame loop and the two-tuner press. I want every session that presses to have its retries, its frame verdicts and its deaf time checked against agreed bounds, failing with the verdict mix.

Right now the remote-keys and fast-remote tests end by printing "presses made again (lost by the machine)" with std::printf. That output is informational only. The unknown-word test loops up to PluginSession::kMaxPresses, sending 0x3F12 with SimCard_SendWord and taking FinalReport until it sees SIMCARD_FRAME_READ_IN_FULL, and nothing records those frames or retries. The two-tuner test only asserts that Press succeeded and never checks what the player received.

The session is getting a cost ledger. Press counts its own presses. Tests that drive frames themselves call CountPresses, CountHolds and CountFrame, and a Listening guard attributes the card's deaf spells to the session while it is alive. The destructor runs CheckCosts when anything was pressed. That makes the printf lines redundant. I drop them, and with them the <cstdio> include. The remote-keys test keeps its RecordProperty("retries") for the XML report. I do not keep the prints, because CheckCosts prints the totals once per session, which is less noisy than each test formatting its own line.

In the unknown-word test I put the send loop inside a scope with PluginSession::Listening, so only deaf time during the presses counts. Its constructor waits for a live registration, which keeps a spell already under way (possibly a fault's) out of the figures. Each final report goes to CountFrame. After the loop I call CountPresses(1, frames - 1), since the loop made one press and every frame after the first was a retry. The loop's increment expression raises frames even after the iteration that reads in full, so frames - 1 is the count of retries. If the loop hits kMaxPresses without success, the ASSERT fails. The destructor skips CheckCosts on a fatal failure, so the bound check does not pile on.

For the two-tuner test I keep the press result and assert it is exactly Command(40058), the volume-up command. That pins down that the second tuner's frames are actually decoded, not just accepted. The held-key and settings-window tests in the other files change the same way, replacing prints with CountHolds and a Listening scope. What the tests should pin down is that retry and verdict counts reach the session from every pressing path, so the bounds in the header actually apply.